Every tag reader, including TOggVorbis, repeats the same read-once wiring: its own ReadInfo override calling ReadOnce, plus a public ClearFields that calls ForgetRead before wiping fields. The readers should share one read-once path in the base class so this boilerplate and its drift disappear.

Today TOggVorbis declares its own ReadInfo override, a public ClearFields, and a private ReadFields that does the actual reading. Going by the CDA and AAC readers, each ReadInfo just wraps ReadFields in ReadOnce, ClearFields calls ForgetRead and then zeroes the fields, and ReadFields begins by calling ClearFields. The Ogg source probably follows the same pattern, so I'll check it. Duplicated across a dozen formats, this is easy to get subtly wrong. I'd rather have Ttag own ReadInfo and call two virtual hooks: ReadFields for the read and ResetFields to wipe the fields. A free ReadOnce helper per class would still leave each class wiring it up, and that wiring is the part that drifts.

In the header, the ReadInfo override and ClearFields go away, and ReadFields and ResetFields become private overrides. In the source, ClearFields turns into ResetFields without the ForgetRead call, and ReadFields stops clearing at its start. I still need to confirm that Ttag::ReadInfo calls ResetFields before ReadFields. The constructor may still call ClearFields, as TCDAtrack's and TAACfile's constructors do, so I'll check that the base provides it. Any outside callers of TOggVorbis::ClearFields need a look too. A test should pin down that a second ReadInfo on the same file does not read again, and that reading a different file resets fields left over from the earlier read.